Opening a very large file as a picture is slow and memory-hungry when the file is not a usable picture. Two examples are a file of nothing but zeros that is named like a JPEG, and a JPEG whose header is intact but which holds no real image data after it. Today such files are read in full before they are refused, which costs seconds and about 2 GB of memory. We want them refused after a look at their first bytes. We also want a benchmark that measures the time and peak memory of opening such files, so that the slow path does not come back.

The benchmark file already measures decoding real photos and animations. It has ChildPeakKb, which measures a child process's peak memory, and RealPhoto, which gives the bytes of a real JPEG. Nothing in it opens a file the way a user's file is opened, through SxOpenPicture on a path. So nothing would show the cost of reading a huge, worthless file in full before refusing it. The fix itself looks at the head of the file before reading the rest, and probably lives elsewhere in the file-opening path. Here I add coverage that pins its cost.

I make the files sparse. I write a small start with SxPlatform::WriteFileAtomically, then call ::truncate up to SxPlatform::kMaxReadFileBytes. That is the most a picture file may hold, so the file passes the size limit and only the early look can refuse it. A sparse file costs no disk space and is quick to make. I name the file in SxPlatform::TemporaryDirectory with the pid so parallel runs don't collide, and I unlink it at the end. There are two cases. One is pure zeros with a .jpg name. The other is the real photo's bytes up to its first start-of-scan marker FF DA, followed by zeros. The second passes a naive signature check, so it tests that the header is looked at and not just the magic bytes.

There are edge cases. If making the file fails, for example because the filesystem rejects truncate, I skip with an error rather than reporting nonsense. If the file unexpectedly opens, that is a regression in kind, not in speed, so I skip with a clear message instead of timing it. SxInstallQtPictureDecoder has to be installed first so that the open goes through the normal decoder path. This means including the headers for SxOpenPicture and the platform file helpers.

Besides real time in microseconds, I record peak_MB as the child's peak during one open minus the baseline of an empty child. That makes a full 2 GB read plain to see. I also record file_KB so the reported size sits next to the numbers.